Preferences that are counts or sizes, such as undo levels, vertex and handle sizes, pick range, decimal precision and texture dimensions, currently accept negative values from the preferences file and from scripts. A negative count means nothing: a vertex cannot be -3 pixels wide. These values should be refused like other out-of-range values. The code that validates a typed value needs a way to ask whether a preference is one of these non-negative counts.

Right now the prefs code knows one group of counts: the table of segment bounds that count_most consults, such as grid_object_y capped at kMostOutlineCount. Those have an upper limit. Many other int preferences are also counts or sizes, but nothing marks them as such, so a negative value passes straight through. I'll add a second table of member pointers to VorlPrefs with entries like vert_size, handle_size, undo_levels2, pick_pixel_range, info_decimal_precision, edge_alpha and texture_update_tick. Then I'll add prefs_detail::is_count, which returns true when count_most is nonzero, or when spec->value points at one of those fields in prefs. Keying on the storage address matches how count_most and the fov check in the tests already identify a preference. It also spares me a new flag on every prefspec entry.

The header gets the declaration. The typed-value reader can then refuse a negative count as OutOfRange. The round-trip test currently writes -100 - i into every even-indexed int other than the field of view, so it has to write a positive value for counts, or the reload will refuse it. The load-case expectations should also confirm that undo_levels2 and the bounded counts behave as intended.